A truck whose schedule has only one stop should behave like a truck with no schedule: it waits and does not plan a route. A single stop gives the truck nowhere to travel between, so route planning for it is pointless work and can lead to odd movement.

The existing zero-stop test shows that a truck with no stops just waits, with its wait_counter ending at 32. A one-stop schedule should get the same treatment, but the per-frame route decision probably only tests for an empty schedule, so with one stop it still clears needs_route and plans a route to the only stop. I'll change that guard so it requires at least two stops. I'd rather do that than stop players from creating one-stop schedules in the editor, because a check in the per-frame logic also covers saved games and any other code that sets stop_count directly.

The test needs to show the boundary, so it runs stop_count 1 and 2 on the same truck. Each pass resets target_stop to 0 and sets needs_route to 1, schedule_changed to 0 and wait_counter to 0. That way a pending wait or a schedule change can't hide the result. After one frame, needs_route must still be 1 with one stop and must be 0 with two stops. The stop count goes into the failure message so a failure shows which case broke.